The `platform` namespace and directory hold two different kinds of code. One is the emulated PC: the machine, memory, interrupts, registers, clocks and DOS file access. The other is the front ends that show the screen and take keys, such as the headless front end and its test rig. Having both in one place makes the layering hard to see, and it lets either side lean on the other without anyone noticing.

The PC model should live as `pc` and the front ends as `frontends`. Every caller, including this envelope-printer test, should build and pass against the new names, with no change in behaviour.

This test builds an `ExecRig` out of several parts: a headless front end fed with keys through `HeadlessRig::Keys`, a `VirtualClock`, POSIX DOS files made by `MakePosixDosFiles`, and a `Machine` set up with `MachineOptions` that point at the data folder and the program folder. The rig then wraps it all in a `Display` and an `EnvelopePrinter`. One test, `HandToPrinter.WithoutVelmTheBoxWaitsForOneKey`, also hooks interrupt 0x16 through `FarPtr`, `Allocate` and `Registers`, so it can note rows 16 and 22 when a key is read. Every one of these types and headers is named under `platform` today.

The split is not mine to decide in this file. The other files that change with it already use `frontends::HeadlessFrontEnd`, `frontends::HeadlessRig` and `frontends::Cell` for the front-end side, and `pc::` for `Machine`, `Memory`, `FarPtr`, `Registers`, `Clock`, `VirtualClock`, `RealClock`, `DosFiles`, `MemoryDosFiles` and `MakePosixDosFiles`. The include paths move to match: `frontends/headless.h` and `frontends/headless_rig.h`, then `pc/clock.h` and `pc/dos_files.h`.

I considered leaving `platform` behind as an alias so that callers keep working. I decided against it, because an alias would hide exactly the mixing that this rename is meant to expose. So I rename each use directly, keep the includes in sorted order, and let the formatter rewrap the `machine` initializer where the shorter names change the line lengths.

Nothing about behaviour changes. The rig keeps its order of members and the same `MachineOptions` arguments, and the interrupt hook still calls on to the saved BIOS vector. The existing tests are the check here: they should compile and pass unchanged. I still need to search the rest of the tree for any `platform/` include or `platform::` use that is left over, including the code in `resident/testing` that this test uses.